When a capture carries a single STM stream and probe events arrive among its trace bytes, an event that falls inside a frame ahead of a trigger can be reported after that trigger. Events must come out before the trigger's frame start, in order, in every output and for both sinks.

In run_frame, the single-stream path copies each run of data bytes that walk_frame hands it into out and adds its count to n. The callback ignores the run's position. The pull path stops after each data byte while events wait, but this fast path batches the whole frame. So events that lie up to the end of a run are probably not delivered until whatever the frame's next ID byte reports is handled, and a trigger (ID 0x7D) can come out first.

My fix uses the position walk_frame already passes, stored as pos. After each run, if source_->events_pending(), I call advance_injected_data(pos + count, false) so waiting events up to the run's end come out before the next ID byte's report. The check keeps the common no-event case cheap. I would rather do this than send every frame down the pull path. The comment needs updating too. A differential test should pin it down: one stream, random chunks, triggers between runs, and a status-change event every few trace bytes, on Parallel and Hsst and across all outputs.